The input-reading side of the host can only be exercised through the whole input thread. How one request text is read (a length-prefixed frame normally, a newline-terminated line in debug mode), what a cut-short body does, and the "{EXIT}" control text are all private to that thread. Tests want to drive this reading directly: hand it bytes, see whether a message, a dropped body or the end comes back, and compare against the exit text. The behaviour should stay exactly as it is and simply become reachable from outside.

Today the file keeps everything about reading input in an anonymous namespace. The `Read` enum with `Message`, `Dropped` and `Ended`, the `kExitText` constant, and `readBody`, `readFramed` and `readLine` are all private. `InputThread` picks between line and framed reading inline in its loop condition, based on `isDebugMode()`. `readFramed` gathers a four-byte little-endian length and returns `Ended` if the input runs out during those bytes. If the input runs out inside the body, it logs the redacted partial text and returns `Dropped`. The loop skips a `Dropped` result and goes on reading, which then meets the end. In debug mode `readLine` reads up to a newline and returns `Ended` on EOF.

The need is testability, not a defect. A test cannot ask "what does one read of these bytes give" without running the thread, which also pushes onto `requestQueue` and may queue the synthetic leave. So I will move the result type and the exit text into the header as `ReadResult` and `kExitText`, with the existing comment about `Dropped` going along. I will also add one public entry point, `readRequestText(input, debug, text)`, that does the mode choice the loop used to do inline. The three helpers stay private. I considered exposing `readFramed` and `readLine` separately, but one function with the debug flag mirrors exactly what the thread does. A test then covers the real dispatch instead of a pair of pieces that could drift apart. The debug flag is passed in rather than read from `isDebugMode()` inside, so a test can pick either mode without touching process state.

`InputThread` keeps its shape: it calls the new function, skips `Dropped`, breaks on `kExitText`, and queues everything else. Behaviour has to stay identical. That includes the log lines and the redaction of partial text, which do not move. `kExitText` becomes an inline constexpr in the header, so the comparison `text == kExitText` keeps working against a `std::string`.

Alongside this, the test side gains some helpers: catch-all answer hooks in the fake library, a shared `splitFrames` helper for the written output, and a single `resetProcessState()` in the fixture. Those are test-harness concerns. I should check that the header's includes cover `FILE` and `std::string` now that its declarations use them.

Tests should pin down several cases, each comparing the returned `ReadResult` and the text:
- A well-formed frame gives `Message` and the exact body.
- EOF inside the four length bytes gives `Ended`.
- A length larger than the remaining bytes gives `Dropped`, and a following read gives `Ended`.
- A zero-length frame gives `Message` with empty text.
- In debug mode, a line gives `Message` without its newline, and unterminated text gives `Ended`.
- A framed body equal to `kExitText` comes back as a plain message, since recognising it is the thread's job.